The simtrace freebody and gyroscope traces always use the programs' explicit integration scheme. The windows can now switch to exact motion, so the traces should take `--integrator scheme|exact`, defaulting to the scheme. That way a trace can reproduce what the window does in either mode.

Today this file's only option helper is AddTimingOptions, which the freebody and gyroscope subcommands call before building their simulations. Nothing lets a trace pick math3d::Integrator, so a trace can never match the window when the window's exact menu item is checked. I'm adding AddIntegratorOption next to the timing helper, so both subcommands register the option the same way and call SetIntegrator before SetUpSimulation. The option's parser is a choice, not a number or a flag. A flag like `--exact` would also work, but a named choice keeps the default explicit and leaves room for later schemes. That needs a new OptionParser::AddChoice, whose callback here maps index 0 to Scheme and anything else to Exact.

On edge cases, a missing value or an unknown word should raise a UsageError that lists the metavars "scheme|exact". A caller that leaves the option out keeps the Scheme default. The help text also gets wider to fit the longer head. Tests should check that each choice lands in the simulation, and that bad input gives that usage message.